When the booking file given to the tool is a folder, the outcome depends on the platform. On Windows it is refused at open, like a missing file. Elsewhere it opens and only fails at the first read, after the run has already connected and logged. A folder should be refused up front on every platform, the same way a missing file is.

Today BookingFileReader::Open just calls fopen with "rb" and reports success if a handle came back. On POSIX systems fopen accepts a directory, so Open succeeds. The failure then shows up only in Next as a read error, by which time the run has connected and written its log header. On Windows, fopen refuses the folder outright. I want both platforms to behave like the missing-file case. So after a successful fopen I check the open handle with fstat on fileno(file_). If S_ISDIR is true, I call Close so that Open returns false and isOpen reports false. Checking the open handle is simpler than a separate stat of the path before opening, which would be a second lookup of the same name.

Existing tests used a folder as their "opens but cannot be read" file. That no longer works, so the reader and loop tests and the whole-run test need another such file, probably /proc/self/mem, and should skip where it is absent. A reader test should pin down that a folder does not open and leaves isOpen false. The header comment on Open should mention that folders are refused.